Interrupting the held-blocks benchmark with Ctrl+C or a termination signal kills it mid-run. Its rows keep going or are cut off, and the work files it removed may still hold blocks on the file system. The same happens when a run passes its one-hour limit: the program gives up and leaves without ending the rows. An interrupt or a timeout should end the rows cleanly and wait for the freeing before exiting, so the disk is left usable. The closing discard count should also say when the device is shared, because other programs' discards are then counted too.

Today `Bench::Run` quiets the disk, plans and starts the rows, then pumps the window while `window_.owner().Outstanding() > 0` and the hour from `start` has not passed. If the deadline arrives first, the loop simply stops and "the rows did not end within an hour" is printed. The rows are never told to stop, and the program then returns `kExitRunFailed` from `Main`. Nothing handles SIGINT or SIGTERM, so a Ctrl+C ends the process at whatever point it is in. In both cases nothing waits for `platform::WaitForFreedBlocks`, which only runs at the start of the next `Quiet()`. So the last run's removed files can still hold the file system when the process is gone.

I want an interrupt handled the same way as the deadline: stop the rows, let them wind down, then wait for freeing. The handler can only safely set a flag, so I use a `volatile std::sig_atomic_t` that `Interrupted` sets, installed with `std::signal` for both signals in `Main` once the device is known. The loops that already run poll it. The alternative would be to tear things down from inside the handler, which is not possible given what has to happen (pumping the window, waiting on the device).

In the pump loop I drop the deadline from the loop condition and keep pumping while anything is outstanding. When the flag is set or the deadline has passed, I call `window_.owner().Stop()` exactly once, tracked by a `stopped` flag, and keep calling `PumpUntil` and `Look` so the rows can report their ending. Afterwards a stopped run returns `nullopt` with "interrupted" or the old hour message, depending on the flag. A run whose rows finished on their own still counts, even if the signal came in the last pump; the next `Run` notices the flag. That check sits after `Quiet()`, so a signal during the quieting (which can take minutes) is caught before new rows start. One edge stays: after `Stop` the loop has no bound, so it relies on `Stop` really ending the rows. Also, with the handler left installed, a second Ctrl+C probably does nothing more.

For the way out, I pull the freed-blocks wait out of `Quiet()` into `WaitForFreeing()`, keeping its two-minute limit and still ignoring its result, and `Quiet()` calls it. Both failure returns in `Main` (warm-up and each round) call it before returning `kExitRunFailed`. This covers interrupts, timeouts and other run failures, so nothing holds the file system when the program ends, and presumably whatever unmounts or detaches afterwards can do so.

Separately, the final "held blocks … discarded anything between the two reports" line reads the device's counters, which are device-wide. When `mount` is empty, probably because a directory was given instead of the bench's own loop device, those counters include other programs' discards. So I append a note in that case instead of printing the bare count.

A test should send SIGINT during a run's pump loop and check four things: `Stop` is called once, `Run` returns `nullopt` with "interrupted", the program exits with `kExitRunFailed`, and afterwards the freed-blocks wait has completed so no work-file blocks remain held. A signal during `Quiet()` should start no rows. Reaching the deadline should also call `Stop` and print the hour message rather than "interrupted". Finally, the discard line should carry the shared-device note only when there is no mount of the bench's own.